The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Early returns and `continue` share a line with their `if`. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files laid out the way the formatter expects, with no change at all in what the tests check or how they behave.

This file tests dialog resources. `ComboEntries` reads the combo box strings, `InitialListEntries` checks the template entries of each list, `IconSizes` walks the group icon directory, and the `Icons` and `Bitmaps` tests load images and check their hot spots and headers. Nothing in that logic is wrong. The problem is layout only, and fixing it must not touch any condition, literal or expectation.

Several lines are too long. These include the `CB_GETLBTEXTLEN` comparison in `ComboEntries`, the aspect entry for `IDC_MAIN_ASPECT` in the list table, the `FindResourceA` calls that carry `RT_GROUP_ICON` and `RT_BITMAP` comments, the `LoadImageA` call in the icon test, and the two `EXPECT_EQ` hot spot checks with their streamed messages. Trailing comments such as the one on `MenuItemSpec::id` and the closing `namespace` comment use two spaces where the wanted style uses one. The two `if (...) return sizes;` guards in `IconSizes` are written on a single line. The sibling test files have the same three patterns: `DrawButton`'s `continue`, the `WM_PAINT` early return, the long `SendMessageA` and `DrawTextA` calls, and the `Kind` style tables. So the fix belongs across all the test sources at once, not in this file alone.

I'll produce the new layout by running the project's formatter, which probably has a column limit, one space before trailing comments, and no short `if` bodies on one line. I won't hand-edit toward a guessed style. Hand wrapping would likely break lines at different points than the tool does, and the next format run would churn them again. Letting the tool decide also covers cases I might hand-wrap differently. The aspect entry turns into a braced initializer with one element per line. The `kButtonIcons` table in the gallery code is flattened to one entry per row. The `Step` table's comments are re-aligned, still in a column but with one space after the longest entry. I'll accept whatever the tool emits, even where it looks slightly less compact, such as the `HRSRC found =` break before the call.

Edge cases are about keeping the meaning intact. A trailing comment must stay attached to the expression it describes when a line is broken. In `IconSizes`, the `RT_GROUP_ICON` comment should follow the `FindResourceA` call, not the declaration. Streamed `<<` messages on `EXPECT_EQ` must remain part of the same statement after moving to a continuation line. String literals like `"4:3    (Standard TV)"` contain meaningful runs of spaces, and the formatter must not touch them. I'll check that the aspect strings still match byte for byte, since the tests compare them with `EXPECT_EQ` against the real combo contents.

Nothing outside formatting should change. I won't rename identifiers, reorder table rows or adjust the guards. For example, the `size < 6 + count * sizeof(GroupIconEntry)` bound stays exactly as it is. If some line the formatter leaves long looks odd, I'll leave it, because that is the tool's judgement and not mine to override here.

No new test is called for, since behaviour is unchanged. The real check is that the whole suite builds and passes exactly as before. The dialog list, icon size, hot spot and bitmap header tests, and the end-to-end main window checks, should all still pass. A second formatter run should then produce no further edits. If the project has a format check in its build, it should pass cleanly on these files afterwards.